The failing-device harness can make a save's write, sync, close or rename fail, or store only part of the data. It cannot simulate the process dying partway through a save. I want a way to do that, so crash behaviour can be tested and we can check what a save leaves on disk.

Today pairsaver reads KV_FAILING_DEVICE as three words: a call name, a count, and a kind. It maps the kind onto short, full, nospace or eio by its index in the kinds list and builds a FailingDevice from that. All of these kinds return an error or a truncated size, so the writer always gets a chance to clean up. None of them shows what stays on disk after a sudden death. I am adding a Kill kind to FailingDevice that raises SIGKILL just before the Nth matching call. SIGKILL cannot be caught, so no destructor or cleanup runs, and that is exactly the crash I want to model. A softer signal or an abort() could be intercepted.

In pairsaver the only changes are the "kill" entry in the kinds list and the usage comment. The index lookup only works if the list order matches the enum order, so "kill" has to go at the end, after eio, just as Kill follows IoError. A test should run pairsaver with each call paired with kill. It should expect the process to be killed by a signal, with no "done" printed. Then it should check the folder: the earlier complete contents are still there, or the new ones are there whole, and never a partial file.